Once a capture is taken, it should be saved to the configured screenshot folder automatically, without the user asking. The editor's "Edit in" button should also work with whatever image editor the user has configured: it should save the capture again and start that program with the saved file as exactly one argument, even if the path has spaces. Nothing in the X11 editor tests checks any of this today, so a regression in saving or in how the editor command is built would go unnoticed. End-to-end coverage of both behaviours is needed.

The X11 editor suite already opens the editor on a real capture and drives it with xdotool. The existing tests cover the clipboard, including the keeper that lives on after the program exits. None of them look at the save folder or at the external-editor command. I want one end-to-end test that shows a capture lands on disk by itself, and that "Edit in" starts the configured program with the right file.

To control both the save folder and the editor command from outside, I write a Capturo/Capturo.dat under Session->ConfigFolder() before the editor starts. It sets ScreenshotSaveDirectory to a QTemporaryDir, and ImageEditorCommand to a small helper with "{file}" in quotes, plus ImageEditorCustomized=1 so the command is actually used. I need a way to see exactly what argv the editor received. Looking at a process list, or using a shell script that echoes its arguments, would be fragile and would hide quoting mistakes. So I use a recorder binary whose path the build provides as CAPTURO_ARGV_RECORDER. It writes each argument followed by a NUL to the file named in CAPTURO_ARGV_FILE. Split on NUL, a single argument gives exactly two pieces, and that check confirms the path was not broken up.

The configuration folder is shared by later programs in the suite, so the settings file has to be removed and the environment variable unset however the test ends. A qScopeGuard handles that. Saving and starting the editor happen in other processes, so I poll with a 10-second limit instead of checking once. First I wait for a PNG to appear, then I wait for the argv file.

The test should pin down several things. After the editor opens, exactly one PNG is in the save folder, and its size (read with QImageReader) is 466×366, which matches the capture used by OpenEditorWithCapture. After pressing Tab and then space, the argv file exists. It holds one argument that starts with the save folder path followed by a slash, and that file reads as an image. By then the folder holds two PNGs, because "Edit in" saves its own copy. The key sequence assumes the footer buttons take focus in the order Copy, then Edit in. I say that in a comment so that a change in layout explains a failure.

Outside this file, the build needs the recorder executable and must define CAPTURO_ARGV_RECORDER for the test target. I also need to check that the application's save and edit code really substitutes "{file}" as one argument and writes into the configured directory. Those are what this test checks. The new includes (QDir, QFile, QImageReader, QScopeGuard, QTemporaryDir) go beside the existing ones.